The test fixture's ClickInPanel simulates a click on a panel button with its own hand-rolled code: it finds the control, computes its centre and sends the mouse messages. Other tests need the same clicking logic. It should come from one shared window-driving helper so the tests stay consistent and less duplicated.

Right now ClickInPanel opens the panel and looks up the button through PanelOf(panel).paintManager.FindControl. It asserts the control exists, reads GetPos and builds an LPARAM from the rectangle's midpoint. Then it sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP directly to the panel, and pumps until the panel window is gone and done() holds. The lookup, centring and message pair are general mechanics that other window tests probably repeat. I want them in a window_driver namespace: CentreOf fills the LPARAM and returns false when the control is missing, and SendClick sends the down/up pair.

The helper reports a missing control through a bool, and the caller wraps it in ASSERT_TRUE. That keeps the button name in the failure output, like the old ASSERT_NE did, and the gtest assertion stays in the void test method where it can return early. The new helpers need defining and including, and other call sites probably need a look to switch over. The existing ClickInPanel tests should behave exactly as before, still waiting on the panel closing and done().